The TypeC2V2 dive driver carries its own copy of the download and output plumbing. That covers preparing the downloader, stepping through dives, reading the header and choosing an output generator by format flags, and the same code is repeated in the other paged-memory drivers such as TypeD. The TypeC2V2 driver should use the same shared path as those drivers. Its behaviour and trace messages must stay as they are, and future fixes should only need to be made in one place.

Right now Device_TypeC2V2 derives straight from Device_TypeC2V2_Control. It overrides Prepare, NextDive, ReadHeader and MakeOutput, and it holds a firstDive_ flag and a TDiveDownloader in a unique_ptr, with a downloader() accessor. In TypeD the matching bodies reset the downloader, set the progress total on the first dive, append each dive that is fetched, and pick generator type 1 or 2 from flags & 0x300. That switch is being moved into paged::ChooseGenerator, and Open's retry loop is moving into paged::Detect. TypeD is switching to a paged::DiveDriver template over its control class. I want TypeC2V2 to do the same, so the header includes device/paged_driver.h and no longer forward-declares TDiveDownloader.

The template needs two hooks from the control class. The first is a DriverName string, which ChooseGenerator drops into its "%s::MakeOutput()" traces. Setting it to "Device_TypeC2V2" should keep the trace text unchanged, though I still need to check the current text in the TypeC2V2 source. The second is a static MakeDcdml factory for the type-2 generator. I don't make the generator a virtual, because the template can bind the factory at compile time. In the source file, Open should call paged::Detect, the four overrides should go, and the constructor should name the new base. I must also check whether anything used downloader(); it would need to move onto the template. Tests should cover three things: format flags 0 and 0x100 give the type-1 generator, 0x200 gives this family's generator, and any other value still throws "Output: format not supported". The progress reset should also still happen only on the first NextDive.